The declaration of `container_fill_info` reports a spec's container shape as a bare int, where 0 means fixed tuple, 1 means list or dict and 2 means anything else, and only a comment records that. Callers compare against magic numbers that are easy to misread or mistype. The shape should be a named, type-checked value instead.

Today `container_fill_info` returns `Maybe<std::pair<int, bool>>`. The int is a shape code whose meaning exists only in the comment above it, and the bool says whether every element spec is a proven scalar leaf. Any caller that branches on the shape has to match literal 0, 1 or 2. Nothing stops an out-of-range value or a swapped comparison. The same code tidy-up is replacing raw `PyObject_IsTrue` ints with `Maybe<bool>` elsewhere, so a typed return here fits.

I'll declare a scoped `enum class FillShape { FixedTuple, ListOrDict, Other }` in the header and make the function return `Maybe<std::pair<FillShape, bool>>`. A scoped enum doesn't convert to int implicitly, so any caller that still compares against an integer will probably fail to compile rather than keep working silently.

The definition and every call site still need a look, and each numeric comparison or switch has to become an enumerator. Behaviour should not change. Existing tests for tuple, list/dict and other specs should still pass, and one that exercises the fixed-tuple fill path would confirm the mapping is right.